Saving results needs three guarantees that nothing currently pins down. First, a target name with an embedded NUL byte must save nothing, in both override and new-name modes. It must not be cut short and written to a different file. Second, overriding a file the user made read-only must fail with a "Permission denied" error and keep its contents, even when the tests run as root. Third, while a large file is being saved, nothing else in the folder should have a name, so a process killed mid-save leaves no partial file behind.

Today `copy_store_file` takes a `SaveTarget` holding the image, a target path and an overwrite flag. The existing tests check that an override failing midway keeps the original and leaves no temporary file. Three other properties are not asserted anywhere, and I want tests for them next to `OverrideFailingMidwayLeavesTheOriginal`. I also need to look at the save code itself so that each one actually holds.

The first is a NUL inside the target name. A `std::string` and an `fs::path` can both carry a NUL byte, but a system call reads the name only up to the first one. So `dir/photo.png` plus a NUL plus `.evil` would probably open `dir/photo.png`. The test builds exactly that name and tries it with overwrite true and false. Both attempts must fail, and the folder must stay empty. If the save path does not already reject such names before it opens anything, it has to start doing so.

The second is a read-only target. An override that writes a temporary file and renames it over the original would silently replace a 0444 file. Renaming needs permission on the directory, not on the file. Overriding should instead respect the file's own mode. The test expects the error message "write file data to <target> error", with "Permission denied" somewhere in its full text.

Writing this test is awkward because test runs often happen as root, and root ignores file modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear those three from the effective set with raw capget/capset calls. That avoids depending on libcap and only needs `linux/capability.h` and `sys/syscall.h`. Dropping capabilities in the test process would leak into every later test, so I do it in a forked child. The child reports through its exit code: 0 if the save was refused with the right message, 1 otherwise. The parent then checks that the file still reads "original" and that `photo.png` is the only entry. If capget itself fails, the helper simply returns without dropping anything. Under root the child would then probably see the overwrite succeed and report 1, which is a visible failure, not a silent pass.

The third is that a file being saved has no name until it is complete. The copy should probably be written to an unnamed file and linked in only at the end. A named temporary file that gets renamed still leaves a named leftover if the process is killed. I'll check that the save code works this way and change it if it does not. The test stores a 64 MiB file so the copy lasts long enough to observe. It runs `copy_store_file` on a thread and loops over the directory until an `std::atomic<bool>` says the copy is done. Every name seen during that time must be `photo.png`, and afterwards that must be the only entry. A save that finishes too fast could pass this test even if it were wrong, but it can never fail a correct implementation.

The other new includes are `sys/wait.h` and `unistd.h` for fork and waitpid, and `<atomic>`. In the child I call `_exit` so that gtest's at-exit handling does not run twice.